Committing a durable write transaction with quick repair turned on currently aborts the process with an assertion that the allocator state is saved only when the database closes. Quick repair exists so that reopening after a crash can restore the page allocator from stored state instead of rebuilding it from the whole file. For that to work, every durable commit with quick repair enabled has to complete normally and leave a consistent allocator snapshot in the system tables. Non-quick-repair commits should behave as they do now.

Right now `durable_commit` handles the system table tree, processes the deletion it just performed, and then, if `txn.quick_repair` is set, panics. Nothing writes allocator state during a commit. Quick repair is therefore unusable. I want to write the allocator state into the system "allocator_state" table, keyed by `AllocatorStateKey`, just before the system root's checksums are finalized and `txn.mem->commit` runs.

The awkward part is that writing this state changes the state. Reserving space for the region images allocates pages. Storing the system tree's freed pages can allocate more. So I measure and reserve first, then store the system freed pages, then try to fill the reserved values. If some image grew past its reservation in the meantime, the save reports failure. I then empty the table and run the whole round again. Each pass should settle closer, so the loop probably converges quickly.

To empty the table I repeatedly take `tree.last()` and remove it, because I don't know of a bulk clear here. I copy the key out of the entry before calling `remove`, because the entry probably borrows the tree. The table's root can't be staged the normal way, since the commit has already flushed the staged roots. That's why the new directory helper creates the definition, lets the fill callback run, and writes the finished root into the definition in place. It asserts that the table doesn't exist yet. I still need to confirm that the preceding deletion removes any earlier allocator state table.

Tests should pin down three things. A quick-repair commit no longer panics. The table afterwards holds a consistent set of region, tracker and transaction-id entries. A simulated crash followed by a reopen restores the allocator from that state. It's also worth forcing a retry, with freed pages growing during the round, to check that the emptying path runs and that the loop ends.